Scenes can be loaded and wired, but nothing is yet able to draw them on the GPU. Effects that own a scene need a depth target for the shadow pass, and the renderer needs a per-scene instance count. Without these, a scene's model cannot be drawn with shadows. An incomplete shadow target must be reported and must not break rendering.

Right now the scene header keeps only the persisted data and a small Gpu block: a shadow_pass flag, raised by the effect around the shadow pass, plus the shadow width and height, which default to default_shadow_size. No GL object sits behind those sizes. I am giving Scene a device-side realize() that builds a depth texture at the chosen size (float, linear, repeat) and makes it the only attachment of a framebuffer. The texture and framebuffer go into Gpu as GlTexture and GlFramebuffer, which is why gl_objects.h gets included. They belong to the scene rather than the renderer, so each scene keeps its own target. Realize saves the caller's framebuffer binding and restores it afterwards.

Sizes the device cannot handle are a real edge case: zero, negative, or larger than GL_MAX_TEXTURE_SIZE. In those cases I leave the texture without storage. The framebuffer then reports incomplete, I store the status, and I print "FB Error! Status: 0x%x". The renderer should then skip the shadow pass rather than raise GL errors. Gpu also gains instance_count, which defaults to 1 and is set by apply_scene_keys. It also gets warn-once flags for a missing camera and for instance counts. Tests should check that a valid size realizes complete, and that an oversized or zero size leaves shadow_complete false with shadow_status nonzero. They should also confirm the previous framebuffer binding survives.